The window tests read and write test files in their own way, with Qt's QFile, duplicating the file handling the other test helpers already share. When a read fails, the failure is silently turned into empty bytes. Test-file I/O should go through the shared test helpers. The golden-report reader is used only by this test file and should not be exposed in the shared window-test header.

Right now fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. goldenReportLines is a free function declared in the window-test header and defined beside fileBytes. The other tests, such as the study-file test, do their own QFile open/write. I want fileBytes to delegate to zebtest::readFile from tests/test_files.h. It takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString, which keeps the path in the local 8-bit encoding. Then I wrap the result with QByteArray::fromStdString. How readFile reports a missing file still needs checking, and it probably differs from the old silent empty result.

goldenReportLines is only called here, so I move it into the anonymous namespace and drop its header declaration. Because it calls fileBytes, which is defined further down, I need to confirm that fileBytes stays declared in the header so the earlier call compiles. writeStudy in the study-file test switches to zebtest::writeFile the same way. A test should confirm that the golden report lines still load correctly.